The terminal key decoder trips a lint check. Several switch statements in tilde_key, letter_key and byte_key have no default label and rely on falling out to later handling. The project wants its lint pass clean across the codebase, so these warnings should be silenced without changing behavior.

Each of the three switches handles a few specific values and then, for anything else, drops out to code after the switch. In tilde_key that later code walks the F_CODES table, in letter_key it returns std::nullopt, and in byte_key it maps control bytes to Ctrl+letter or Ctrl+punctuation. The fall-through is intended, but a checker that wants every switch to have a default (probably a clang-tidy rule) cannot tell it is deliberate. I am adding an explicit default that only breaks. That keeps the current control flow exactly as it is and makes the intent visible. I am not moving the later logic into the default branch, because that would restructure working code just to satisfy a linter.

The same cleanup is happening in the escaping helpers elsewhere, alongside other lint fixes in the bindings, so the pattern stays consistent. No decoding behavior changes. Existing tests for function keys, Home/End/PageUp/PageDown, F1–F4 letters and control bytes should still pass unchanged. It is worth confirming that an unknown tilde code still yields nullopt.